The two export commands, the map export and the per-prefecture CSV export, each carry their own full copy of the same setup sequence. Each opens the reference and personal databases, prints the "loading network and rides" message, loads the map data, fails with the no-positions message when no station has a position, and computes the filtered coverage. Because the copies are identical, any fix to the setup or its error handling has to be made twice and can drift between the two. The setup should live in one place that both commands share, with no change in what either command prints or returns.

Today exportMap and exportPrefectures each pass runCommand a lambda that opens the databases through openDatabases. On failure that lambda returns fail(error). It then calls say with the loading message and builds a MapData with loadMapData. If data.network.positionedStations is 0 it returns fail(noPositionsMessage()). Finally it computes a Coverage from data.network, data.rides and o.filter. Only after all of that do the two diverge: one builds a scene and renders it, the other writes prefecture figures to CSV.

I'll put the shared sequence in a template helper, runCovered, in the anonymous namespace next to runCommand. It takes the Options and a callable, wraps everything in runCommand as before, and hands the callable the MapData together with the computed Coverage. I chose a template callable over returning a data-and-coverage pair so the early fail returns keep their exact codes inside the same runCommand wrapper, and each command body stays a single lambda. The option parsing and the png/svg suffix check in exportMap stay outside, so exit code 2 for bad arguments is unaffected. One subtlety is lifetime: the data and coverage are locals inside the helper's lambda, so the callable must not keep references past its call. Both bodies use them right away, so that holds. The loader in another file gets a similar cleanup of its route lookup by code, but that change is separate.

Behaviour must not change. A test should confirm that each command still fails with the no-positions message on a database with no positioned stations, still reports database-open errors, and still uses the filter when computing coverage. The map and CSV outputs should also stay byte-identical for a fixed fixture.